Every upload reaches its target folder by sending "CWD /" and then one CWD for each level of the path. On deep paths, or on servers with slow replies, that costs many round trips per file before any data moves. Most of the time the folder already exists. In that case an upload should reach it in a single step. Uploads into folders that do not exist yet must still work: the missing levels should still be created, and the log should show when that happens.

Today `UploadRun::send` seeks the file to `offset_` and resets the digest on a fresh start. It calls `d_->prepare(targetUrl())` and always sets `CURLOPT_FTP_CREATE_MISSING_DIRS` to `CURLFTP_CREATE_DIR_RETRY`. It then sets up STOR or APPE, the read and progress callbacks and the post-quote list, and performs the transfer. `prepare` never sets `CURLOPT_FTP_FILEMETHOD`, so libcurl uses its default of one CWD per path level, starting from the root. The folder walk is the overhead the task complains about, and it is paid even when the folder is there.

Switching to `CURLFTPMETHOD_SINGLECWD` removes the walk. It also means curl no longer creates missing levels, since creating them appears to depend on changing directory one level at a time. So I cannot simply flip the method and keep the create option. I take the fast path first and fall back only when it fails. I move the curl setup and the perform into a new `sendOnce(bool folderByFolder)`. The seek, the digest reset, setting `up_.base` and `up_.sent` to `offset_`, and `attempted_` stay in `send`, because they should happen once. `prepare` gains a `folderByFolder` parameter that selects MULTICWD or SINGLECWD, and the create-missing-dirs option is set only on the folder-by-folder attempt. The post-quote list is built and freed inside `sendOnce`, so each attempt owns its own list.

The retry is narrow. It happens only when the result is `CURLE_REMOTE_ACCESS_DENIED`, `up_.sent` still equals `offset_`, and `up_.cancel` is not set. A failed CWD should surface as access denied before STOR or APPE starts. Any sent bytes mean the failure came from somewhere else. A cancel must not be overridden. One thing I still need to look at is that the read callback really has not pulled data, so the file position is still at `offset_` for the second try. A real permission problem will now cost two attempts, which is acceptable. The log line "making the folder …" makes the second attempt visible. After the retry, the code reads `sawReply`, `sizeReply` and the rest from whatever attempt ran last, which is the one that matters.

Because `prepare` defaults `folderByFolder` to false, every other operation that calls it moves to single CWD as well. That matches the task's aim, but those callers still need a look. Some server may reject a multi-level path in one CWD, and only uploads get the fallback. The header comment on `prepare` needs to explain the new parameter.

A test should pin down four cases. An upload into an existing folder sends one CWD of the whole path and no "CWD /". An upload into a missing folder fails once, logs the line, then creates the levels and succeeds. A resumed upload with a nonzero offset still uses APPE on the second attempt and keeps its digest. A cancel or a failure after bytes were sent does not trigger the retry.